In the session code of the C library, `orvel_flash` and `orvel_verify` repeat the same body word for word: clear the reasons, load the programs, stop on a load error, then run a job. The only difference is which job step runs. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. There is also a small error helper that adds nothing beyond what `RefuseArgument` does. I want both entry points to share one load-then-run path, with behaviour, status codes and reasons exactly as they are now.

Right now `orvel_flash` and `orvel_verify` each pass `Working` a lambda with the same three steps. It calls `LoadAll(s)`, returns early if the result is not `ORVEL_OK`, and then calls `RunJob` with an inner lambda. That inner lambda calls `job.Run(...)` in one case and `job.VerifyOnly(...)` in the other, each with `s.settings`, `s.programs` and `&why`. Everything around that single call is duplicated. Separately, `Refuse` appends an error and returns a status. Its only visible use is inside `RefuseArgument`, which clears the reasons, calls it, and always passes `ORVEL_ERROR_ARGUMENT`.

I plan to add one function in the anonymous namespace that takes the session and a pointer to a `DfuJob` member. It keeps the `Working`/`LoadAll`/`RunJob` structure and calls `(job.*member)(s.settings, s.programs, &why)`. Both public functions then become one-liners. I could instead use a template over a callable, since `Working` is already written that way. But the only thing that varies is which of two members is called, and passing `&DfuJob::Run` or `&DfuJob::VerifyOnly` states that more plainly than another lambda would. For `Refuse`, I'll fold its two lines into `RefuseArgument` so it appends the error and returns `ORVEL_ERROR_ARGUMENT` itself. Before I delete `Refuse`, I have to confirm nothing else in the file still calls it, or the build breaks.

The member-pointer type has to match both members exactly: non-const, returning `bool`, and taking `const DfuSettings&`, `const ProgramImageList&` and `Reasons*`. If either member is const-qualified or takes different parameters, taking its address fails, so I need to check their declarations. The null-session case stays inside `Working` and `Guarded`, and that code is not changing. Reasons are still cleared before loading. A load failure still returns before any job is built. The inner lambda captures `s` and `member`, and both outlive the synchronous `RunJob` call.

Tests should show that flash and verify each still return the load status unchanged when a program fails to load, and never reach the device in that case. Verify must still run only the verify step, not a full flash. Tests should also confirm that a refused argument still leaves exactly one reason and the argument error code.